When the vdinv tool writes a string value to a function code, for example F1:4@string=ab, the command is not yet checked end to end. No test shows that the string goes out as its data word or that the device then holds that word. The program test should prove that a string write is confirmed on a simulated line and leaves 0xAB in the device.

Today the end-to-end write test on a simulated line sends only an analog value, F1:3=1500, and reads the link tag DEVICELINK1@string. It checks the "confirmed" line and the simulator's stored value for that analog write only. In other tests the driver sends a string tag's text "ab" as the data word 00AB in a WF03 frame. After a confirmed write, a read of the function code reports that word ("00AB"), not the original text. Nothing at the program level checks this path through argument parsing, the write queue, the serial frame and the simulator.

I add F1:4@string=ab to the same write command instead of starting a new simulator run. That keeps the setup, port and timeouts the same. The test should require the output line write F1:4 = "ab": confirmed, which shows the value as quoted text. It should also require the simulator's value for F4 on station 1 to be 0xAB, so that the word really reached the device. A short comment records that a string is confirmed by the data word it was sent as. The analog assertions and the read-only monitor case after them stay as they are.